CajaFecha's setters are named setFecha and setTexto, in Qt's camelCase style. The rest of the class uses Spanish capitalised names such as Fecha, Texto, Vacia and Vaciar. Callers currently meet two naming conventions on one widget. The setters should follow the project convention, and every caller, tests included, should keep compiling.

CajaFecha exposes Fecha(), Texto(), Vacia() and Vaciar(). Its setters, though, are still setFecha and setTexto. Both just call edicion_->setText: setFecha passes the date formatted with QLocale and formato_, and setTexto passes the raw text. Elsewhere the project is moving to "Poner" for setters (PonerTareas, PonerLineas, PonerTamanoGrafico, PonerGantt). So I am renaming these two to PonerFecha and PonerTexto. Their bodies and signatures stay the same, and so does the emission of cambiada.

A rename alone changes no behaviour, so I am not adding compatibility aliases. Keeping them would leave the old style alive. The calendar lambdas in AbreCalendario call setFecha internally and need updating. So do the test callers: TestCajaFecha's lectura and fechaEscrita, the form and calculation tests that fill HastaF(), and the Gantt panel tests that type into MaximoFecha(). I should probably grep for any other caller of the old names. The existing tests already check the behaviour and only need the new names. Those checks are the "03/05/2023" formatting in the en-US locale, the cambiada signal count, and the optional date returned for invalid or incomplete text.